Arched windows need reliable behaviour when a horizontal bar runs across the curved top. One case is a mullion placed above the point where the arc meets the straight sides, so that it cuts the arc twice. The other is a transom laid right on the spring line of a half-round arch. In both cases the pieces on either side of the bar must be closed outlines. Any curved edge must stay on the original arc's circle, and the areas must add up. If they do not, glazing and sash sizes in the arch come out wrong. The test suite has no check that pins this down.

The arched-window tests I have now cover a vertical mullion that cuts the arc. That test checks that the arc keeps its circle and that region selection lands on the right side. Nothing covers a horizontal bar meeting the arc. There, the bar's edge crosses the curve at two points, and the region above becomes a cap bounded only by an arc and a straight chord. The region below the bar keeps two separate pieces of the same arc, one at each end. That is a different shape from anything the vertical case produces, so it needs its own tests. The ring and frame code is also being exercised on deeper arcs elsewhere, which makes this a good moment to pin down the window-level result.

The tests look up regions by a point inside them, and region indices are not guaranteed to follow any order I care about. So I want a small helper, RegionAt, that returns the index of the region containing a point, or -1 when no region does. It relies on IsPointInOutline, so the test file needs the region header. I also need cmath for an exact crossing coordinate.

The first scenario uses a segmental arch from ArchedOutline(1200, 1500, 300, 300) with 60 mm profiles. Its inner arc has radius 690 around (600, 750) and meets the sides at about Y 320.5. A 40 mm transom at 600 makes two regions. I then add a mullion at 200 in the arched region, which sits above the spring line and crosses the arc twice. I expect three regions. The cap around (600, 100) should have two lines, one of them an arc. The band around (600, 300) should have six lines, two of them arcs. Every arc should have R 690 with both endpoints on that circle, and both outlines should be closed. The strongest check is conservation: the cap area plus the band area plus MullionArea of the new bar against the old region must equal the old region's area to 1e-6. I copy the region before splitting so that I can compare against it.

The second scenario is the edge case at the boundary. I build a half-round arch with ArchedOutline(1200, 1500, 600, 600), whose inner arc has R 540 around (600, 600). A 60 mm transom sits exactly at the spring line, Y 600. Its lower edge at 630 lies entirely in the rectangular part, so the region below must be exactly the rectangle from (60, 630) to (1140, 1440). Its upper edge at 570 lies above the spring line, so it crosses the arc and not the vertical sides. The crossings are at 600 ± sqrt(540² − 30²).

For that second case I pin the cap line by line. The first line is an arc from the right crossing to the left one, centre (600, 600) and radius 540. The second is the straight edge back to the right crossing. Checking the exact order and endpoints guards against a split that snaps to the spring line, or that leaves a zero-length side segment where the bar meets the curve.

If either test fails, the fault is probably in how a straight bar edge is intersected with an arc line, or in how region splitting keeps the arc's centre and radius after trimming. I will have to look at that code rather than assume. The tests should stay tight, with 1e-9 on geometry and 1e-6 on areas, so that a drifting centre or a rebuilt circle shows up at once.